When the window moves to a screen with a different DPI, its client area comes out the wrong size on systems that keep drawing the frame at the system DPI. This happens on Windows 8.1, on Windows 10 before 1703, and under Wine. The window takes the suggested rectangle, but that rectangle scales the frame as well. The client area alone should follow the DPI, inside whatever frame the window really has, so the buttons stay whole.

Right now `onDpiChanged` applies the suggested rectangle as it is. `createMainWindow` uses the outer size from `entryRectAtDpi` and only moves the window if the created size differs. Both assume the frame scales with the DPI. Where the system draws the frame at the system DPI, the suggested outer size carries a scaled frame the window doesn't have, so the client area is off. I could compute the frame with a per-DPI adjustment instead, but that predicts a scaled frame, which is exactly the wrong answer on these systems.

So I'll take the frame the window actually has (outer minus client). I'll find the client area the described figure leaves at the system DPI, inside the frame `AdjustWindowRectEx` gives there. Then I scale that client to the target DPI and add the real frame back. A pure `windowFigureAtDpi` holds this arithmetic, and a `fitWindow` applies it after the suggestion and on creation. The table tests should pin down several cases:
- Both frame behaviours: a frame that scales and one that stays as the system draws it.
- Rounding: at 120, a client of 142.5 rounds up to give 171.
- A system DPI of 144, going to 96 and coming back to the size as built.